Shows built from today's cameras and phones don't play their media. Clips in mp4, m4v, mkv, webm and ogv, and webp pictures, get no host at all. TIFF is offered only to the imaging host, even though the player's own picture reader can show it. The extension table should route these formats to hosts that can read them, so such slides actually play.

MediaKindOf works from kKindTable, a list of extension rows, each carrying a mask of kinds. The comment says the rows are checked top to bottom and the first row holding the extension decides. Right now "tif" and "tiff" share the second row with the old imaging-only formats, so they get kindImaging alone. None of mp4, m4v, mkv, webm, ogv or webp appears in any row, so they fall through to 0 and no host is chosen.

I'll take tif and tiff out of that imaging row and give them their own row with kindPicture | kindImaging. The remaining imaging extensions keep their row, so jpe still maps to 2. The new clip extensions get kindMediaPlayer | kindRealPlayer, the same mask mp3 already produces (36). Webp gets kindPicture only. Since the first matching row wins, I have to check that none of the new extensions already sits in an earlier row. Appending the new rows at the end is fine as long as that holds. The array size grows from 14 to 17.

The tests should fix the masks: tif and TIFF at 3, jpe at 2, each clip extension at 36, webp at 1. They should also check that avif and heic stay at 0, since nothing reads them yet.